The literal scanner's hit list for a text has no upper bound. Hostile input, such as a long run of one letter, can put an occurrence of some literal at every byte, listed for many patterns, so memory grows without limit. The list should be capped. Callers need to be able to tell when it was dropped, so they fall back to the ordinary search, and the next scan should keep a list again.

Right now LiteralScanner::Scan pushes an Entry into hits->entries_ for every occurrence of a literal whose pattern is listed, and LiteralHits::Of returns nothing to its caller. A text like 10,000 'a's scanned against "aaa", "aaab?" and "(?:aaa)c?" yields about three entries per byte. I'll cap the list at kMaxPerByte times the text size plus kMaxAlways. Once the cap is reached, the scan clears and shrinks entries_, marks complete_ false and stops listing. I'd rather drop the whole list than keep a truncated one, because a partial list would hide starts and give wrong answers. Of then returns bool and reports false with out empty.

Scan has to reset complete_ at the start, so that a smaller text scanned afterwards gets its list back. FieldCache::DfaMayMatch has to fold the result of Of into its condition, so it falls back to the DFA bounds. Tests should check that Of returns false and leaves out empty on the big text, that mayMatch stays set, and that a 1,000-byte rescan returns all 998 hits.